The byte table keeps each user's class names and byte counts in two separate parallel arrays. Counting a mail therefore touches two allocations, and every append has to grow both arrays and keep them in step. I want each class's name and its byte count stored together per user, so a lookup reads one place. Counting, ordering and the written output must stay the same, and the tests should read the new layout.

Today StatTable holds `counters` (per user, bytes per class) and `classes` (per user, class names) as parallel arrays indexed by the same c. classCounter first scans names by pointer identity, then falls back to strcmp. It grows both arrays on append and returns a pointer into `counters`. userPlace, statTableInit and statTableFree each handle both arrays, and writeStat indexes both. I'm replacing them with one per-user array of a small struct holding the name and the bytes. That cuts an allocation per user, keeps the name and count side by side for the hot counting path, and removes the risk of the two arrays drifting apart. Splitting the table further, or keying by a map, would not give that.

A few things need care. The returned ByteCount pointer now points into the struct array, so a later growArray on the same user can still move it. This matches today's behaviour with the counters array, so callers probably already use it right away. The pointer-identity scan and the strcmp fallback stay as they are. In the tests, the existing expectations move to `classes[u][c].name` and `.bytes`. They should still pin down order of first count, counts accumulated across repeated calls, sharing by name, and a clean free that leaves null pointers.